Every RDD method returns a bare 16-bit number. That number is easy to mix up with the other status words in the code, such as what an error handler answers or what a lock result holds. A method status can be compared with any integer, stored in any integer, or passed where a handler status is expected, and the compiler stays silent. Method results should be their own type, with no silent conversion to or from plain numbers. Success and failure should have named values. The crash and full-disk error tests should check results against those names, not against 0.

In this test file the fixture helpers (`append`, `appendAndFlush`, `writeMemo`) return `uint16_t`, and so does the `change` function pointer in `FullDiskCase`. They hold whatever `rdd::append`, `rdd::putValue` or `rdd::flush` hand back and chain the calls as `st ? st : next()`. The assertions compare `rdd::flush`, `orderCreate`, `orderListAdd`, `goCold`, `seek`, `lock`, `getValue` and `ntxVerifyOrder` against the literal 0. This only works while those methods return plain integers.

The method results are becoming a distinct type, so the old code will stop compiling. The new tests elsewhere pin this down: static_asserts say the type converts neither to nor from `uint16_t` or `int`. So every `ASSERT_EQ(..., 0)` and every `uint16_t st = rdd::...` in this file needs rewriting. Once that is done, an integer literal can no longer pose as a method result. In a suite that is all about how failures surface, mixing a method result with the genCode or subCode numbers the tests also handle would be an easy and silent mistake, so this file is a good place to enforce the split.

I could add a cast at each call, or keep the helpers on `uint16_t` and convert at the edge with the status-word function. Either would hide exactly the confusion the new type exists to catch. Instead the helpers and the `change` pointer return `RddResult` too, and the comparisons use `RDD_OK`. A failure expectation stays `EXPECT_NE(st, RDD_OK)`, not a match on one failure value. The full-disk path may come back as a plain failure or as an unwind, since `answerUnwind()` is set up, and the test only cares that it failed.

The `st ? st : next()` chains still need the result to test as a boolean in context. The round-trip test shows `bool(r)` is true exactly for failures, and a conditional operand takes an explicit conversion, so the chains can stay as they are. The lambdas in the `FullDisk` instantiation, which I still need to check, must now return the new type so they fit the pointer. `rdd::goTo` calls whose results are ignored need nothing. Out-parameters like `li.result` and the `uint16_t` flag arguments stay plain numbers, because they are not method results.

Other test fixtures, such as the NTX driver tests and the randomized crash harness, get the same treatment, and they are probably the pattern to copy. The harness turns a refused lock into `RDD_FAILED`, not 1. `ntxVerifyOrder` now returns the new type as well, which is why its check here becomes `RDD_OK`. Error-record fields like `genCode` and `subCode`, and the `112` in the test name, are separate numbers and keep their integer comparisons.

The tests should prove that behavior has not changed. A full disk still yields a non-OK result with an EG_WRITE error naming the right file. An index write failing after the table write still reports the index. A refused index lock still raises EG_LOCK with 1031. The owed-blank-record check still passes verification. The new type's own test in the work-area suite already covers the constants and the named conversions. Here it is enough that this file builds against the stricter type and every expectation stays the same.